The work folder is named after the current tick count and created under the temp path. If a folder or file with that name already exists, the creation failure is ignored and the run simply moves into it. Anything placed there ahead of time could then be read as our own set-up files. The work folder should always be one this run has just made. If every candidate name is taken, setup should fail the same way it does when the folder cannot be created, not fall back to a folder someone else prepared.

Today `CreateWorkFolder` formats one name from `WorkFolderTicks()` and joins it to the temp path in `gWorkFolderPath`. It calls `CreateDirectoryA` without checking the result and then `SetCurrentDirectoryA` into that path. The name is predictable from the tick count, so a folder or file planted under a future tick's name gets used whenever its time comes. From then on, every file extracted or read there sits in a place this run did not create.

I will keep the tick-based name, since `FormatWorkFolderName` is public and its format is already relied on. The new part is a short search in a helper, `NameNewWorkFolder`. It starts at the current ticks and, while `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, moves on to the next number, up to `kWorkFolderAttempts` (10000) names. The tick value is a `uint32_t`, so stepping past the top wraps without harm. Any other failure ends the search and keeps that name. That matches the current behaviour, where a folder that cannot be made fails visibly later. I don't want to invent a new error path for those cases.

If all names are taken, the helper returns false. `CreateWorkFolder` then appends `\*` to the path. The current-directory change and any later file creation under that path should then fail, just as they would for an uncreatable folder, and no half-usable path is left behind. The rest of `CreateWorkFolder`, including the saved current directory and the temp fallback, stays as it is.

The test plants directories for 600 ticks starting 3000 ticks ahead. It waits until 200 of those ticks have passed and calls `CreateWorkFolder` only if it is still within 400. It then checks that the resulting path is not one of the planted ones and is a real directory, and removes the planted folders whether or not the check ran. If planting took too long, it skips rather than fails.